On the sale screen, nothing separates the foot of the item grid from the information strip below it. There should be a thin rule, two pixels tall and as wide as the whole screen, lying over the grid's foot on the strip's top edge. It should take the panel colour, or black in the black layout. The grid should also draw as its layout says: lines and a frame in colour, and in black, no lines and a current row shown white on black turned round.

Today the screen has no such separator. The grid is laid out inside the form, so a rule drawn inside the layout would only be as wide as the grid or its parent. I make the rule a plain child of the form, 2 pixels high and outside the layout. I place it by hand at y equal to Panel2->y() minus its height, full form width, and raise it so it sits over the grid's foot. Its place depends on where Panel2 lies as well as on the form's size, so resizeEvent is not enough. I also watch Panel2 for Move and Resize through the existing eventFilter and reposition the rule from both places.

ApplyColors must colour the rule, black in the black layout and panelColor otherwise. It must also set the grid's highlight palette to white and black across all colour groups, and switch its grid lines and frame by layout. The tests should pin the rule's geometry at several widths, check that childAt at its centre returns the rule, that it overlaps the grid, and that it has the right colour. They should also check each layout's cell background, font colour and bold, selected and focused.